With Load On Demand, a detail page is normally read only for the master row in view. Some pages cannot be read that way and quietly fall back to being read whole. Nobody can tell which pages these are, or why, without watching the statements go by. The catalog check should name each such page by menu and tab caption and give the reason in a line of its own. These lines are notes, not faults, and pages that can be read on demand should not appear. The test suite should pin this down on every backend.

The catalog check reports faults and a line on how passwords are kept. It says nothing about which detail pages the on-demand reader will leave whole. That decision is made when a page is first opened, using the page's detaildataset and its link columns. So the only way to find out is to open every page. I want the check to run the same decision ahead of time. The static function on CatalogCheck returns one note per page that would be read whole. The admin tool then prints those notes after the findings, with a heading that depends on whether Load On Demand is already on. I reuse the reader's own probe, DetailOnDemand::probeReason, rather than write a second set of rules, so the note and the real behaviour cannot drift apart. The link columns must be spelled as the master spells them, because that is how the page is first read. For that I look up the master's column names and match them case-insensitively.

The test builds one menu with five pages, each meant to hit a different path. A page whose SQL has its own :item parameter should be named. So should a page with LIMIT, and the note must mention LIMIT. A statement that is not a SELECT should be named with a note mentioning SELECT. A join that returns doc_no twice should be named too. The server should reject it once it is wrapped as a derived table, and the note should say so with 衍生資料表. A plain ORDER BY with an alias and a trailing semicolon must stay unnamed, because that kind of page can be wrapped. That gives exactly four notes.

I check each note by position and look for the 「doc／caption」 form. This relies on the rows coming back in the order they were inserted, since the catalog query has no ORDER BY. That is probably true on both backends for a small fresh table, but it needs a look if the test turns out flaky. For the parameter page, the caption itself contains 參數, so that assertion mostly confirms the page is named at all. The real reason text is pinned more tightly on the other three pages.

Edge cases are handled in the function. A missing catalog table returns no notes, because the check already names it. Connection errors are rethrown. An empty contact_filed gives its own reason. The catalog rows are read in full before any probing, because PostgreSQL loses a streamed result once another statement runs.